When the bridge sends queries upstream, it limits each attempt to 4 seconds and makes a second attempt after a timeout. This causes two problems. A healthy upstream that takes about 4.5 seconds is answered TEMP. A query that timed out can also be sent to the upstream again. Each query should instead get one time limit that ends shortly before the backend stops waiting, and a query that times out should never be resent. Separately, when accept() runs out of descriptors and an idle client could be closed to make room, the new connection should be admitted right away instead of after a one-second pause.

Today each query gets SERVE_DEFAULT_TIMEOUT, 4.0 seconds per upstream attempt, and the bridge makes two attempts so the total stays under the backend's 10-second bound. A query that stalls once is therefore sent twice. An upstream that needs 4.5 seconds never gets to answer, even though the backend would have waited for it. I want one bound per query, shared by every reconnect. It should be (SMAP_TIMEOUT_SECONDS - 1) * 1000 milliseconds, so that even a TEMP reply reaches the backend before the backend gives up. Keeping the value as an integer in milliseconds also lets it feed timeout_ms directly, with no llround of a double.

The bridge module is also changing how it connects upstream. It now dials addresses through an endpoint_dial, and while connecting it can hold up to BRIDGE_POLL_FDS descriptors instead of the single c->up.fd. That breaks three assumptions in this file. First, serve() pushes exactly one pollfd for the upstream, built from bridge_events and c->up.fd. Second, size_client_table sets serve_client_fds to 2 for a bridge. Third, shrink_table counts held descriptors as 1 + (c->up.fd != -1).

For the pollfds, I will reserve a fixed block of BRIDGE_POLL_FDS entries per client, let bridge_poll fill it, and hand bridge_handle a pointer to the block instead of one revents value. A variable count per client would save a few entries, but it would make walking the fds vector back alongside serve_clients fragile. With a fixed block, each client's entries start at a predictable offset. I still need to check that the loop advancing p after each client moves by the new block size and not by a fixed 2. Unused entries can stay at fd -1, which poll() ignores. For sizing, serve_client_fds becomes 1 + BRIDGE_POLL_FDS. This keeps the promise in the header comment that poll() is never given more entries than the limit allows, so that comment must also say three per bridge client. shrink_table should count bridge_descriptors(&c->up) rather than guess from a single fd, and its comment should explain that room is kept for each client's upstream side at its largest.

On EMFILE, accept_clients currently logs, sets pause_until a second ahead, and shrinks the table. But if a victim was already chosen to make room, that victim still holds its descriptors while the listener waits a full second. Instead, I will evict the victim first and then shrink. After that, the freed descriptors can serve the next accept() immediately, so I recompute admission_order and reset next, because eviction and shrinking may have closed clients the old order pointed to. The loop cannot spin forever: each retry closes a client, and once no victim qualifies, the old one-second pause applies. Errors other than EMFILE, and EMFILE with an empty client table, keep the pause as they are now.

The test for the timeout should pin down one bound per query and no resending after a timeout. A stall at 0.3 s is answered TEMP timed out with the upstream asked once. A stall-once key is also TEMP and asked once, because asking again would have succeeded. A 300 ms answer under a 2 s bound comes through. If the upstream closes at 1 s and would answer the retry at 2 s, a 1.5 s bound gives TEMP after exactly two askings. A 4.5 s answer comes through under the default bound. The old test expecting "timed out, reconnecting" no longer holds and should shrink to the close case.

For descriptors, a test with a low limit and a full table could check that a new connection is admitted without the one-second wait when an idle client can be closed. It could also check that the client count reported at start reflects the larger per-client cost in bridge mode.